When an SSH session drops in the middle of provisioning, the SIGHUP it sends ends the run halfway. Ctrl+C and SIGTERM do not: with those, the transfer under way finishes and the summary reports the controller as interrupted. A hang-up should be treated as the same kind of stop, so that a lost connection never leaves a controller half-written with nothing in the output or the record to say so.

Today the stop handling installs its handler only for SIGINT and SIGTERM, saving each previous action in its own variable. SIGHUP keeps its default disposition, which terminates the process at once. Provision then never prints the per-controller line or the summary, and the record is left short. The fix is to catch SIGHUP as well. Rather than adding a third pair of named saved actions, I'll keep the stop signals in one array with matching saved actions, and loop over it when installing and restoring. That way all three are always treated alike. The help footer should also name SIGHUP where it describes stops and exit codes.

The process test should mirror the existing Ctrl+C one. Add latency so a unit is mid-transfer, then wait until the wire log holds five "SET 03" lines and send SIGHUP. Then pin down that the exit status is 1, and that the second controller is reported with 2 settings written and marked INTERRUPTED. The summary should read 1 OK, 0 failed, 1 interrupted. The record should hold exactly two lines, so the stop is seen to finish the transfer and write what happened.